Every run today highlights a word reached through an index link in red at 140%, and the pages always carry occurrence blocks. The parameter overview lists other colours, sizes and a yes/no for word finding, but nothing can choose them: no row is ever marked. I want to pick these on the command line with --highlight-color, --highlight-size and --find-word. The overview should mark the rows I chose, and the run should use them. Unknown values should be refused with the list of allowed ones. The parameter file on disk should stay as it is.

Right now the parameter-file phase writes the parameter file, reads it back as a table of rows, and prints the overview. The selection-marker column of every row is kNoMarker, three spaces, and its comment says plainly that no marker is ever placed. The settled parameters are therefore always the defaults: UTF-8, red, 140%, find word on. The existing test, PhasePrintsTheOverviewAndSettlesTheDefaults, pins exactly that. The lists in the overview look selectable, but nothing can select them.

I could set OutputParams straight from the options and leave the table alone. That would let the printed overview and the values actually used drift apart. Instead I want the options to put the chosen marker into the third column of the matching rows (MarkChosenRows), and the values to be settled from the marked table (SettleParameters). Then what the user sees marked is, by construction, what the run uses. The valid choices for each section also come from kParameterLines, read between the section headers, rather than from a second hand-written list. The command-line parser uses those same choices, through FindParameterChoice, to validate and to spell its "needs one of …" message.

There are several rules to settle. Colours are matched without regard to case, and the stored value is the listed spelling, so ForestGreen becomes forestgreen. Sizes and yes/no must match exactly, so "Yes", "140" and "150%" are refused. An empty option marks nothing, which leaves the defaults. Within one section a later mark wins over an earlier one. A mark on a code-page row never lasts, because the pages are always UTF-8. A marked "no" under find word turns word finding off, and a marked "yes" keeps it on. Marking happens only for rows inside the colour, size and find-word sections. A row such as "red" can only match in its own section, so a colour name never marks a size row or the reverse.

Beyond this test file, the options need new string fields on RunOptions. The parser gets the three options, in both the spaced form and the = form, with usage and help text listing the choices. The phase has to call MarkChosenRows before printing and settling. It has to do so only on the in-memory table, never on the file it writes.

The tests should pin down several things by row number in the written file. Settling from hand-marked tables covers the defaults, single choices, a chosen off, a combination, the later-mark rule and the ignored code page. Marking from options should put the marker on exactly the expected rows and leave every other row at three spaces. The choice lists have fixed counts: nine colours, eight sizes and yes/no. Lookups should cover case-blind colours and reject partial or cross-section matches.

One end-to-end test runs the phase with green, 80% and no. It checks the settled values and finds the marked rows formatted in the overview output. It counts exactly three markers in the whole output. It also confirms that the written parameter file still has its 45 lines.